Depth events should be produced from remembered per-book state rather than worked out from scratch every time. Code that edits a book's levels directly, outside the depth-event path, needs a way to make that remembered state drop what it holds, so that later depth output stays correct.

Two Depth tests, AmendAndDeleteWithinAShortLevel and QueueDump, build a book and then change a level's count by hand. In the first, the top level's count is set to 3, so it claims more orders than its list holds. In the second, the second level's count is set to 2, so it lists fewer orders than it counts. Those edits go around the event code entirely. Once the depth side keeps what it last saw for a book, it probably holds a view built before the hand edit, so what these tests later write to the tmpfile sink would come from stale state rather than from the edited levels.

I would rather have callers say plainly that the book changed beside the events than have the event code re-check the levels on every call, which would undo the point of keeping the state. So each test calls ssevent_forget_depth(bhp) right after its hand edit and before any output. Other tests that set level fields directly probably need the same call, and I still need to look for them. The tests should pin down that, after the forget, the output reflects the edited counts and the short lists.